When a problem's numbers reach the top of the double range, the graph is drawn wrong. One example is y = 1e-10·x² + 1.7e308. The curve's values past the double limit get cut flat, and the position arithmetic overflows when the view's span is wider than any double. The parabola should be drawn as it really runs, rising on both sides of its vertex. This must not disturb the floating-point flags the solver relies on.

Right now to_pixel works out each share as (x − low) / (high − low) in plain doubles. paint_curve feeds it plane coordinates from curve_points. Once the view may stretch across the whole double range, high − low can overflow to infinity and the shares collapse. curve_points also clips values to finite doubles, so a parabola whose vertex sits near the largest double comes out as a flat line. The fix is to stop sending plane coordinates through doubles at all. curve_in_view returns shares of the view, worked out in long double, and share_of computes a share the same way for single values. I split to_pixel into share_of plus a new at_share that only maps a share to pixels. Then to_pixel and the curve drawing use one mapping, and paint_curve calls at_share directly. Keeping curve_points and widening the clip would not help, because the points themselves would still have to fit in doubles.

The view limit moves up to the largest double, so with_room_around_zero and axis_ticks also need their arithmetic in long double. I also need to check the other callers of to_pixel. A test should take y = 1e-10·x² + 1.7e308 and a plain parabola and check three things. The x shares run from 0 to 1. The lowest point sits at share_of of the vertex. Both ends rise clearly above that lowest point. The flag-preservation test should call curve_in_view as well.